In layout 0, where there is no left column, the docked automap and the embedded group display are placed by ad-hoc arithmetic copied into two separate methods of the main window. That placement cannot be tested. It should be one pure, tested rule: both sit top-right in the text area, never left of it.

Right now place_embedded_automap computes x as the text width minus the map width minus 2, clamps it at 0 and puts the map at y 2. place_status_panels repeats the same pattern for the group display at VESK_LEFT_COLUMN_WIDTH. It uses y = 2 + map height + 10 when the map is docked and shown, and 2 otherwise. Two hand-written copies of one rule can drift apart, and neither can be checked without a live window. I want a pure function in the layout code, next to vesk_compute_layout. It takes the text width, the map size, whether the map is shown and the group height, and returns both rects. Both callers then use it. The automap caller passes true and a group height of 0, because it only needs the map rect.

The test should fix the right-aligned x, 2 pixels in from the edge. It should check that the group drops under the map only when the map is shown. It should also check the narrow case, where the text area is narrower than a panel and x clamps to 0 rather than going negative. While touching create_automap and apply_automap_settings, I'll also switch their duplicated cell-size clamping to clamp_cell_size.